Several new callers need to walk the lines of a file that is held whole in memory: merging other lists into this one, and changing or cutting lines of the list in place. Each caller needs every line's text and its byte position, and must be able to stop early. Each should honour the same line-end rules the block-fed scanner already applies, and no caller should re-implement them.

Today the line-splitting logic lives in LineScanner, which takes data through feed and then finish and reports each line as LineBounds with begin, end and next offsets. Every caller holding a whole string would have to set up a scanner, write a lambda, convert the offsets and remember to call finish only when feed did not stop early. The merge command needs line texts from each other file, and the list-changing code needs begin and next so it can copy the unchanged stretches between changed lines. So I am adding a small helper that wraps this.

The helper hands out a view of the line's bytes plus begin and next as size_t, and stops when the callback returns false. I guard finish on feed's result so that an early stop does not trigger a last, unterminated line. The line text is a view into the caller's data, so the caller has to keep that data alive. Tests should cover CR, LF and CRLF ends, a final line without an end, an early stop, and that begin and next match the real offsets.